A level's rights are compared with another's by raw area numbers. That wrongly counts a level as exceeding another when its bigger value opens nothing more. For example, a 4 saved without View (Add/Modify/Delete alone) does not open more than View alone where changing asks View too. The comparison should judge by what each value actually grants in each area. That way a user is not blocked from assigning or managing a level that gives no extra access.

Today `within` loads both levels' rights and fails as soon as any area's value is numerically above the ceiling's. But `allows` already decides by threshold: a command is open when the area value reaches `threshold(area, command)`. So the number itself means little. Where changing asks 7 or 5, a 4 opens only what 1 opens, unless the area has notes at 3. I want `within` to ask, per area and per command that area's windows use, whether the level's value grants it while the ceiling's does not. Every area is opened and changed, notes only where `info(area).hasNotes`, and JobSchedules also publishes. I factor the comparison into a `grants(area, value, command)` helper that `allows` reuses. That keeps one definition of "reaches the threshold".

Edge cases follow from this. A missing rights row still counts as 0, so it grants nothing. Preferences changes at 4, so 4 over 1 must still fail there. The header comment needs rewriting, and the existing "one area above" test can no longer just add 1. It needs per-area pairs that truly differ, like 7/6 where change asks 7 and 1/0. A table test should check the cases: 4 versus 1 in Security is within both ways, but 4 versus 1 in JobSchedules is not, because of notes.